The icon list can only take icons from raw icon-file bytes, so loading an icon bundled with the program means reading the resource by hand first. Callers should be able to add, insert or bulk-load icons by resource name, either "name" or a full ":/..." path. A missing resource should raise EResNotFound, and non-icon data should raise EInvalidGraphic. A bulk load should fire a single change notification.

Today TIconList has AddResource and InsertResource overloads that take a byte vector and load it through LoadFromBytes, plus a LoadResource that takes a list of byte vectors. There is no path from a resource name to those bytes. The program's resources are Qt resources, so I want a small helper that turns a name into a ":/" path, unless it already starts with ":/". The helper opens the path with QFile, calls ResourceNotFound from FormUtils when the open fails, and otherwise returns the bytes read. The new string overloads then forward to the existing byte overloads. That reuses the icon parsing and its EInvalidGraphic behaviour instead of duplicating them.

For the string LoadResource, I wrap the loop in BeginUpdate/EndUpdate and hold EndUpdate in a small scope guard, so a throw partway through still closes the bracket. The string overloads are not virtual, which keeps the virtual interface as it is. One caveat: a std::vector<std::string> braced list versus byte vectors could be ambiguous, so the test passes explicit types.

The test should build an rcc with two icons and a text file and register it. It should then check that one change fires for the whole bulk load, that the prefixed and unprefixed forms both work, that an insert lands at the right index, and that the missing and non-icon cases throw and leave the count unchanged.